Editing a document record opened from the search page goes wrong when the user renames its file. In that context no folder is selected, so the renamed file's new location is built from an empty folder rather than from where the file already lives. The renamed file should stay in the same folder as the record's existing file and keep its content, just as a rename does when the record is opened from a folder line. Otherwise the document ends up stored somewhere unexpected.

When a record is edited and only the file name changes, the entry form computes where the renamed file goes. It probably takes the directory from the folder context, `CarpetaActual`, which the browser fills when the user clicks a node. The search page opens records without that context, so `CarpetaActual` is empty. The new path then comes out of an empty folder plus the new name. The rename test that already exists runs with a folder line selected.

The folder the file should keep is already on the record: `RUTAFICHERO_SERVIDOR` holds the full path of the current file. When the folder context is empty, I want the destination to come from that path's directory. I could instead rebuild the folder from the record's line, or refuse to rename outside a line. But the search page has no line context to rebuild from, and refusing would take away an edit that works elsewhere. The stored path is the one thing that reliably says where the file lives. When a folder context does exist, the current behaviour should stay as it is. A record with no stored path still needs a look, since it gives no directory to fall back on.

The test writes a PDF into the line folder and creates document 9001 pointing at it. It then opens the documents and clears `CarpetaActual` to mimic the search page. It sets the presenter to answer `AvisoError` so a notice cannot block the test. Next it edits the record, types "renombrado.pdf" into the name field and confirms. Finally it checks two things: the stored path's directory equals the old file's directory, and the file at that path still has the original bytes.